Sticky notes all look the same, and there is no way to change a note's colours or font from the note itself. Users want to pick a note's background, text colour and font, see the change right away, and have it kept with the item.

The stickies interface that the account talks to can open, focus, flash and rename notes, but it has no way to restyle a note that is already open. The item already has fields for the note's back colour, text colour and font, so what is missing is the path from the account to the window. I am adding a pure virtual SetStickyAppearance that takes group, key, the two 0x00BBGGRR colours and a CLogFont, and returns whether the note was found. Because it is pure, the fake in this test file also has to implement it, or the test build breaks.

The fake only needs to record enough for a test to see that the account passed the look on. It looks the note up with Find, returns false when the note is missing, and otherwise stores the back colour in a new m_crBack field on CNote. It ignores the text colour and the font, because the item's own fields already cover those. The test sets a look on an existing note, checks all three values on the item and the back colour on the fake note, and expects false for a group that does not exist.